A list's "load more" footer only fires while the user drags. Scrolling to the bottom with the mouse wheel never loads more. The footer should load when the user reaches the end by any means, wheel included, but not when the program sets the scroll position itself.

In ScrollView::wheelEvent, an unstepped wheel turn calls setContentOffset(target) directly. Listeners that hear the offset change cannot tell that apart from a position the program set. Only a stepped turn poses as a drag, through scrollViewWillBeginDragging and endDragging. The footer checks isDragging, so free wheel scrolling never triggers it. I could make every wheel turn pose as a drag, but that would fire drag callbacks for plain wheel motion. Instead I set a member, m_wheelScrolling, around both branches, and expose isMovedByUser, which is true while dragging, decelerating or wheel-scrolling.

The delegate call or endDragging may destroy the view. For that reason the QPointer self is created before the flag is set, and the flag is cleared only if self still lives. A test should scroll a list to its end with the wheel and expect exactly one load. It should also check that setting the offset from code at the end does not load.